Patterns drawn or edited in the pattern editor do not yet end up in the application's pattern library in a dependable way. When I close the editor and agree to save, a brand-new pattern should be appended to the current pattern folder, become the selected one, and be stored with all its variants. An existing pattern I changed should be saved in place under the same id, including any variants I erased. A new pattern with no strokes should just be dropped, without extra prompts. This needs tests against a real application core and database, not only the bare editor.

The existing tests drive the editor in isolation. A `PatternEditorTest` fixture hands it a pattern and a way to ask yes/no questions, records the questions, and checks what happens to the strokes. None of them prove where a pattern goes when the user answers yes on close. In the real application that target is the current folder of `osk::atelierGlobal->patternFolders()`, and its contents are written through `dbCon()`. The editor's save path may well be wired to the folder already, but it is not pinned down, and saving into the library is what users actually care about.

I want a fixture that derives from the existing editor fixture, so I keep `editNewPattern`, `edit`, `drag`, `answer` and `questions`. It also needs a real `osk::Atelier` built on a temporary database. I can create that database with `osk_test::createAtelierDatabase` and pass the fixture preview width and height to the atelier. The fixture installs the atelier as `atelierGlobal`, grabs `currentFolder()`, and resets the global in TearDown so tests don't leak state into one another. Reloading a pattern by id from `dbCon()` then checks what was really stored, not what the in-memory object claims. Building a full atelier is heavier than mocking a folder, but a mock would only repeat my assumptions about how the folder and storage behave.

The fixture database starts with three patterns in the current folder. For a new pattern I draw a pencil stroke, add a variant, draw a second stroke, and answer yes. The question must be "Do you want to save it?". Afterwards the folder must hold four elements, the current element must be the edited pattern at index 3, the id must be non-negative, and `modified` must be false. When I reload it, I expect two frames. The first keeps its three points. The second stores only its two end points, probably because the collinear middle point is simplified away, so the test should state that exactly.

The empty case needs care. A new pattern with only an added variant and no strokes should produce a single question and should not be appended. The folder stays at three elements with `currentIndex` still 0, and the id stays -1. That guards against filling the library with blank entries and against a second, useless save prompt.

For an existing pattern I select index 1 (Bars), open it, and move the lower end of the first stroke by dragging near (2, 78) to (30, 90). Then I switch to frame 1 and erase that variant. The question must be "Do you want to save your changes?". The folder size and id must stay the same. The reloaded pattern must have one frame, with its first stroke running from (0, 0) to (30, 90), and the frame must still hold three strokes. This shows that editing and erasing persist in place rather than creating a copy.

Linking the atelier into this test probably pulls in the style preview renderer. That makes the `__has_include` guard around `objects/styleSample.h` in the style code unnecessary, along with its empty `resetSample`/`saveSample` fallbacks, so those should always be built. Pattern thumbnails belong to the same library, so the thumbnail browser layout test should also cover `PatternThumbInterface` canvas sizes, 304 wide by 98 rows plus 6.